The board can undo entries but has no redo. Anything taken back by mistake is lost and has to be entered again by hand. Add redo on Ctrl+Shift+Z or Ctrl+Y so that it puts back what undo took away. A new entry or a newly loaded puzzle should discard whatever could still be redone.

Today UndoLastEntry pops the newest UndoEntry from the undo list. It writes the saved sides and colour back into the grid and draws them. The cell's state just before the restore is thrown away, so nothing is left that redo could use. The natural fix is to treat redo as undo run in the other direction. I'll turn UndoLastEntry into RestoreNewestEntry(grid, from, to, painter). Before it writes the saved state, it calls SaveUndoCell to record the cell's current state into `to`. Undo then calls it with undo and redo, and redo calls it with the lists swapped. That beats a separate redo routine, which would copy the side loop and the neighbour handling.

An entry naming row or column 0 is still dropped, and it must push nothing onto `to`. That is why the save comes after that check. The redo list goes in PlayState. It has to be cleared whenever a new entry is recorded and when a puzzle starts. So SaveUndoCell call sites should go through a RecordEntry helper that also clears redo. The existing tests need the new signature. A test should check that undo followed by redo brings the cell back, and that the dropped entry leaves redo empty.